Push buttons look the same whether or not they are their window's default button, so nothing tells the user which button Return will press. A disabled push button also draws its title in the normal control text colour and looks clickable. The default button should be filled with the accent colour. A disabled button should never show as the default, and its title should be greyed. A renderer test should check both, so dialogs and alerts read the way users expect.

Today ButtonCell::drawWithFrame ignores the view it is given. It fills a bordered push button's bezel with the accent colour only when the button is highlighted, or on and not MomentaryLight. The title turns white under the same `lit` condition, and otherwise it always uses ControlText. Nothing in it asks the window for its default button or checks whether the control is enabled. I plan to use the view parameter to read both. I'll cast the view to Control to check isEnabled, and treat a non-Control as enabled. I'll compare the window's defaultButton() against the view by identity. This is probably cleaner than having Window or Button push extra state into the cell, because the window already owns the notion of a default button.

The `lit` computation exists twice, once in the bezel branch and once for the title colour. I'll compute it once before both so they cannot drift apart. I'll add "enabled and default" as a third way to light the button. A disabled default button must stay unlit, since Return doesn't press it. Its title then falls through to TertiaryLabel. A lit button keeps its white title, and only unlit disabled buttons grey. Switch and radio buttons have marks, so they stay excluded from `lit` as before.

The test builds a white window with a bordered "OK" button. It samples a bezel pixel and checks that it is not accent-coloured at first, then is accent once the button is set as the window's default button. After setEnabled(false) the pixel is no longer accent. The test also scans the title area for its darkest green value: dark while the button is enabled, lighter than 0.4 once it is disabled.